The host interface is gaining a weapon dialog for mustering out, where the player picks a blade or, for a blade already held, one more level of its skill. The scripted headless host has no way to answer that dialog. Scripts need to be able to supply a weapon and an increase flag, and to report clearly when the dialog cannot accept that answer.

This host already takes queued answers for other dialogs and records the first answer it cannot give in dialogError. The Host interface is about to gain a pure virtual pickWeapon that returns a WeaponChoice, with a weapon and an increase flag. So this host must override it, or it stops compiling. I follow the same pattern as the other dialogs. I pop the front of the weapons queue and validate it against what the dialog really offers. If the blade is not among the offered ones, the problem names it and lists the offered blades. If an increase is asked for a blade that held says the character does not have, that is a problem too.

On a problem, or when the queue is empty, I fall back to the first blade with no increase. That matches SilentHost's default, so the action still completes, and I keep only the first error. I ignore describe. Tests should pin down the empty-queue default, a valid pick, an unoffered blade, an increase on an unheld blade, and that only the first error is kept.